Reading parameters from the display can leave the configuration form half-changed. When the reply's mode byte is recognised but the rest of the signature is wrong, the form is still switched to the totaliser or production layout, and then the "invalid block" error appears. That error should mean the form is untouched. The read, program and direct-command procedures also open message boxes and write the status panel themselves, so only the window can drive them. They should return what the operator needs to be told, and progress should go to whoever is watching. A direct command that the display never receives should be reported, not just come back as false.

Today readParameters checks the first reply one text at a time. Bytes 0 to 2 must read "42", "43", "49". Byte 3 calls form.INIT_T() on "54" or form.INIT_P() on "50" at the moment it is recognised. A reply like 42 43 48 54 therefore gets the totaliser layout applied before the match count comes up short and the critical box appears. My test row "bad letter, totaliser byte" expects exactly that, with initT set to 1. The procedure also pops its own message through Dialogs, writes status panel 2 through MainServices, and draws the bar through ConfigForm::setProgress starting from 0. sendDirectCommand only returns a bool. A command-line front end can't reuse any of this, and the partial layout breaks the promise the error makes.

The cause is that the mode layout runs in the middle of validation. The smallest fix would be to count the matches first and call INIT_T/INIT_P afterwards. The other problem would remain, though: the procedure decides how failures are presented. So I am splitting the work. readParameterBlock does the two reads (30, 31) and the signature test, and neither touches the form nor writes to the display. readParameters lays out the mode and fills the form only when the whole block has come back. The LinkLost path then no longer needs its applyFormState(before) restore, because nothing has been written yet. Every procedure returns an OperationResult with an outcome, a box (text and icon) and a status string. ProgramResult and the block read build on it, and ProgramOutcome and ReadOutcome fold into one Outcome. Progress goes through a Progress interface instead of the form.

For the tests, the hand-built Rig and RecordingForm move into the shared rig header. That gives the emulated transport, the link, a plug() helper that replaces the manual plug-and-DETECT_CON_Timer pair, and a RecordingProgress that records begins, ends, maximum and values, with last() and ascending(). The local ascending() helper goes. ProcedureRig only adds a PlainConfigForm and the progress recorder. Dialogs and MainServices stay out of the calls because the procedures no longer take them.

The table needs to hold the all-or-nothing rule. The bad-letter totaliser row now expects zero INIT_T calls. I'm adding a mirror row where byte 0 is wrong and the mode byte says production, so a bad signature can't lay out either mode. For every invalid row the form state must equal the state captured before the read. The invalid rows also need the box text kInvalidBlock with a critical icon and an empty status. Valid rows need no box and kReadDone as the status. The bar must end at 1 on refusal and at 18 on success, with maximum 18, and it must rise monotonically. ends stays at 0, since closing the progress is probably the caller's job. Both display-away cases, unplugged and silent, must leave the form unchanged and carry kInvalidBlock in the box.

For programming, Bar no longer shows an explicit 0. begin(maximum) starts the bar, so the test checks one begin call and a first value above 0. It still checks a final value of 25 against maximum 25, an ascending bar, and 29 output reports. kProgramDone now arrives in result.status rather than the panel. programParameters takes the FormState instead of the form, which seems right for something that only reads values.

sendDirectCommand returns an OperationResult. The test checks that ok() holds when the display takes the command and that the tag byte is written. After unplugging, it checks for LinkLost and the new kCommandLostText, which gives the front end something to show instead of a silent false. Callers in the window still need to be adjusted to present these results and drive Progress.